The print-plan and search benchmarks report only wall time plus a page or hit count. From those numbers you cannot tell whether a slow run came from the code or from the operating system paging in the level files. The benchmarks should also report page faults during the timed loop and how much level-file data they work over, so results can be read in context.

Right now PrintPlan loads MP_INFO.DAT once outside the timing, then reloads it in the loop and records a "pages" counter. Search runs RunStringSearch in the loop and records "hits". Neither benchmark says anything about memory behaviour or data size. I am adding the same fault-count reporting to the page-number, level-marks, simple-search, grep and reference-copy benchmarks, so this file should follow the same pattern. Before the loop I construct a kv::bench::FaultCount on the state. After the loop I stop it, so only the loop is measured and setup and counter writes are left out. Then I report kv::bench::LevelMiB for kv::bench::LevelFilesBytes(e.st), which turns the level-file footprint into a counter.

Neither loop pauses timing, so the Pause/Resume calls used elsewhere are not needed here. The existing counters stay as they are. A test should check that both benchmarks still report pages or hits, and that they now also emit the fault and MiB counters. When "search failed" triggers SkipWithError, the Stop call still runs after the loop.